When a route's waypoint cannot be placed, `route show home --weather` says "Could not locate 'KTRI'." once for the legs and again under each of the four weather parts (metar, taf, gairmet, pirep). That is five copies of the same notice. It should appear once, before the weather, and each weather part should point back to it, the way a lookup failure is already handled. The same should hold when the route is shown as a plan (with `--speed` and `--altitude`) and when the service answers normally but does not know the waypoint. Repeating the notice is noise and hides what each part actually says.

The existing test, TheRouteShownWithItsWeatherSaysTheFailureOnceAndEachPartPointsToIt, runs `route show home --weather` against each lookup failure. It already requires that the failure's own wording appears once, that the nothing-learnt note appears once, and that each of the four echoed weather parts is followed immediately by `pointer`. It also requires "Could not locate 'KTRI'." to appear 1 + std::size(parts) times. So the failure text is said once and pointed to, but the not-located notice is repeated by the legs and by every part. I want that count to drop to one.

The cause is probably that each weather part resolves the route's waypoints on its own and reports what it could not place. The shared mechanism that turns a repeated failure into a pointer seems to cover the failure text but not the not-located line that goes with it. I'll trace how the legs and the parts report an unplaced waypoint, and make that report part of what is said once. One alternative is to filter duplicate lines out of the output afterwards. I'd rather not do that, because the parts would then lose their link to the earlier notice. The parts already print a pointer after their echo, so that pointer should cover the not-located notice as well.

Two cases probably take other paths and need a look. The first is the plan. `route show home --speed 110 --altitude 8000 --weather` goes through whatever computes the plan, not just the legs, and that path may report the waypoint its own way. It has to say it once too, before the weather. The second is a waypoint the service simply does not know. Here the service answers `[]` as JSON, nothing fails, and no failure text is printed at all. If the pointer is only produced when a failure was recorded, the parts will fall back to repeating "Could not locate 'KTRI'." In that case the pointer must still appear, pointing at the single not-located notice.

For the tests, I'll move the shared expectations into a helper, expectSaidOnceAndPointedTo. It will take the output, the text that should be said once, and a context string. It checks that this text occurs once, that "Could not locate 'KTRI'." occurs once, and that the text comes before the first weather echo, so the pointer refers to something already on screen. It then checks that every part's echo is present and directly followed by `pointer`. The weather parts list moves to file scope so the helper can use it.

The failure test will loop over both command lines, the plain one and the one with speed and altitude, and over every failure. It will call the helper with failure.said and still check that nothingLearnt appears once. A new test, AWaypointTheServiceDoesNotKnowIsSaidOnceAndEachPartOfTheWeatherPointsToIt, will run the plain command against a server whose Otherwise reply is an empty JSON list. It will pass the not-located notice itself as the text said once, since no failure text exists in that case.

Some things the tests should not pin down: the exact wording of the pointer beyond the `pointer` constant, and how the legs themselves are laid out. I'll also leave the neighbouring test, APlaceTheServiceDoesNotKnowIsOnlyNotLocated, as it is. It is about a single place, not a route with weather, so the change should not touch it.